Replaying a recovery journal trusts records too much. A journal whose checksums are valid but whose records no editor window could have written should stop the replay at that record. Examples are a cell change at row 2147483647, ranges whose sums wrap, rows with the wrong number of cells, cell text with control characters or broken UTF-8, a renamed header, changed fixed rows, or a place outside the grid. Today, some of these get through or are checked only after work has begun. The rows should stay as the earlier records left them, nothing after the bad record should apply, and Recover must not crash.

Today `MakeChange` checks little, and some of it late. For an append it runs `CheckRow` on the text but never looks at `appendCount`. For the Cells form it compares `range.first + range.removed` with `RowCount()` in int arithmetic, so a range near the int maximum can wrap and pass. It then calls `PackedRowAt(range.first + k)` before any row is checked. `CheckRow` itself reads at most `cols` cells and stops early if the row runs out. A row with fewer cells passes, and only trailing bytes are refused. Nothing looks at the cell text, the header row, `fixedAfter`, the places, or the order of the ranges. `PutSnapshot` checks only that the snapshot has rows.

The real cause is that validation is mixed in with building the change. I want one rule: a record may hold only what the window itself could have written. So I will put a `CheckChange` before any store access, do all range arithmetic in 64 bits against `kMaxRows`, and keep `MakeChange` as plain construction. Checking the rows after building them, as the old code does, is too late, because building already indexes the store with values from the record.

For text, I will reuse the cell editor's own rule rather than invent a second one. Printable ASCII takes a fast path. Anything else must pass `TryUtf16Length`, be turned into UTF-16 through `ForEachUtf16Piece`, and have `celltext::RefusedCharacterMessage` return nothing. That way the replay refuses exactly what an editor refuses, and the message names the character. `CheckRow` changes to count every cell and require exactly `cols` of them. It checks the text only of the cells it counts within `cols`, so a row with extra cells is refused by count.

The edge cases are these:
- Ranges must come in order: each `first` is at or after the previous range's end, and `removed` does not reach past `rowCount - first`.
- The running row count must not go above the int maximum.
- A Cells range must have `removed == inserted` and one cell list per inserted row.
- In the Cells form, a cell in row 0 must keep the header's current text.
- In the Rows form, a range at row 0 that removes or inserts must begin with the header row exactly as it is now. Inserting nothing there is refused too.
- `appendCount` must be at least 1 and must fit within the grid.
- Every place field must be -1 or more. This applies to before and after places, the PlaceAfter record, and the snapshot's place.
- For a snapshot, the first run must be an Own run with no origin whose text equals the current header, and its fixed rows must match the store's.

Other parts must agree with this. Reading the journal should refuse a snapshot that comes after other records, since a snapshot only starts a journal. The replay tests build edits without setting `fixedAfter`, so they need `fixedAfter = 1`. The session's "Load Sheet" step probably has to keep the fixture's header text, which I will change to h, h, h. Otherwise my header check would reject the test's own history.

The replay test should write each bad record after the first two records of a session. It should then assert that the replay stops there, that the rows are as those two left them, and that a record placed after the bad one is not applied. The cases should include the wrapping ranges near 2147483647, rows beyond the table, and wrong cell counts. They should also cover text with escape codes, header and fixed-row changes, and bad places. A window-level recovery test should check that Recover keeps the earlier changes, reports what was left out, and sets the journal aside.